The combo-box-extension sources and their tests break lines at different widths. Some lines run too long, and a couple of short ones are split for no reason. I want everything reflowed to one consistent line width so the code reads evenly and later edits show as clean, small changes. Behaviour must not change.

In this file, the TComboBox_Ext constructor puts the base-class initializer and items_ on one line and then wraps to index_. Combobox_ext_Register, which is only a RegisterComponents call, is spread over three lines even though it fits on one. In the companion implementation file, several single-statement functions run past the width the rest of the code keeps to, for example Set_Cur_Code, Contain_Code, the Get_Name test in Try_To_Add_Dict_Code_To_List, and the g_limit assignment in Build_Limit. The cause is that the files were formatted at different widths, not a logic error. The fix is to put one member initializer on each line and to join or split lines to the shared limit. I am not going to restructure anything.

Every edit has to stay purely about layout. The calls, initialization order and registration names stay the same. The shared test header and the combo test source need the same treatment. While I am in them, I will move the repeated two-box form setup into a helper in the header, which means the header takes over the QVBoxLayout include. The dept and cut seed rows become a single multi-row insert with the same values. Tests should pass exactly as before.